The discipline header and its neighbouring sources no longer match the project's current formatting style. Some lines are wrapped at an older, narrower width, while others run past the allowed length. Everything should be made to conform so that running the formatter leaves the tree untouched, without changing any behaviour, message text or signature.

In the header, kUsage is split so its string literal sits on its own line. The declaration of remaining_ms breaks before its now_ms parameter. Both now fit on a single line under the wider column limit the formatter probably uses now, so it would rejoin them. The same mismatch shows up in the other direction elsewhere. The hot_drag assignment in place_discipline is too long and needs wrapping. The expected byte array in the discipline actions test is wrapped but would fit on one line. So this is formatting drift, not hand-chosen layout.

I'll rerun the formatter over the affected files rather than fix lines by hand, so the result matches what the tool and any format check expect. I need to make sure the kUsage literal stays byte-for-byte identical and that the signature of remaining_ms keeps the same parameters and types. No new tests are needed. The existing ones, including the expected cast payload, should pass unchanged, and a clean formatter run confirms the job is done.